When a device drops multicast during the mixed-class throughput test, the log window becomes hard to read. Each counter row should carry a source port, a destination port, Tx and the counts on one line. Instead the notes explaining why a trial failed (multicast or unicast packet loss) appear to get mixed into those rows or broken across lines. I want every counter row to stay whole on its own line, with each failure note on a separate line after it, so the log can be read and compared row by row.

The mixed-class log is built from text pieces, and the log window ends a line wherever a piece's text has a newline. My suspicion is that the failure notes ("failed due to multicast packet loss" and the unicast counterpart) are probably emitted while a counter row is still being assembled, or that a row piece is missing its newline. Either would leave the note glued to a row's ports or counts. I still need to trace where the row and the notes are written to confirm which it is. The fix I want is to finish each row's text as one complete line, and only then write each note as its own piece ending in a newline. The alternative is to patch up the lines in the log window, which would only hide the ordering problem.

To pin this down, I'll write an end-to-end test in simulated time. The simulated device forwards only 30 percent of small frames, which forces loss. The test uses three ports with Record3 as the unicast port and fixes the rate at 100 so there is a single trial, with one 64-byte frame row. It splits every log piece on newlines. Every line starting with "*   (" must match the full row shape: two port triples and four numbers, ending in a space. Every line containing " failed due to " must match the note shape. The note pattern allows a possibly doubled space before multicast/unicast and a negative loss count, since both may occur. The test expects exactly three rows and at least one note.

Related work makes failed steps also log their text in the chosen language, next to the status line. I need to check that this doesn't add stray lines that break the row count.